When a drawing is exported to DXF, every text in a stroke font arrives as a heap of short line segments, and every line loses its meaning. A CAD user cannot edit the text, search it or restyle it, and cannot tell outline lines from hidden, centre or dimension lines except by colour guesses. What is wanted is that a context which keeps CAD data gets stroke-font texts as real texts, placed and sized correctly in device units, and learns the role of the pen each line is drawn with. Ordinary picture, metafile and print output must look exactly as before.

Today the base DeviceContext only ever hands its back-ends records, device-space shapes, pixels, text in a real font and images. Drawing code breaks a stroke font into pen strokes before the context sees anything, so the DXF context can only write those strokes as polylines. The pen's object carries a role, but SelectObject copies only the LOGPEN into the state, so shapePaint cannot pass the role on. I want a `StrokeTextOut` entry point that returns false unless `KeepsCadData()` holds. The caller then falls back to drawing the strokes itself, which keeps every existing back-end unchanged. When the context does keep CAD data, I map the reference point through `toDevice` and scale the height by |scaleY| and the width by |scaleX|. I take absolute values because a flipped mapping mode must not give negative sizes. The angle and the alignment pass through unchanged. The result goes to a new virtual `paintStrokeText` together with `shapePaint(false)`, so the text uses the selected pen's colour and role. The base implementation does nothing, as paintText already does.

The reference point is a DevicePoint of doubles, and stroke-text positions are fractional. So I widen `toDevice` to take doubles instead of int32. Integer callers convert implicitly, and the arithmetic is the same, only without the cast. I also need to check that no overload ambiguity appears with existing int callers.

For roles, SelectObject on a pen now also stores `o->role` in `state_.penRole`, and shapePaint copies it into `DevicePaint::role`. The DXF context can then route entities to layers. I should check that saved states carry penRole, and that stock pens default to Unspecified. The text is not recorded, which matches the header comment.

Tests should pin down a few things. StrokeTextOut returns false and paints nothing on a plain context. Under a scaled, y-flipped mapping the device reference, height and width come out as expected. A pen's role reaches the paint given to paintShape and paintStrokeText.